On Windows, a destination typed with a trailing separator, such as "C:\out\", is treated as if it were not a folder. The destination check then tries to create it, fails again, and shows the "no such folder" warning box, even though the folder exists. The temporary folder can hit the same problem, which stops extracting an entry for use. A path with a trailing separator should count as a folder.

Right now `DestinationReady` asks `files::IsDirectory` whether the destination exists. If it does not, it calls `create_directories` and asks again. `ExtractForUse` uses the same helper for the folder returned by `temporary::TemporaryDirectory()`. The comment I'm adding notes that Windows' stat refuses a name with a trailing separator. So `files::IsDirectory` is probably stat-based and returns false for "C:\out\". `create_directories` then finds nothing to do, and the second check fails the same way. The user gets the warning box for a folder that is really there. Temporary directories often end with a separator too, so `ExtractForUse` may quietly return an empty string.

I'll add a small local `IsFolder` that calls `std::filesystem::is_directory` with an error_code, so it never throws, and use it at all three call sites. I could strip trailing separators before calling `files::IsDirectory` instead, but then I'd have to handle roots like "C:\", where the separator has to stay. Changing `files::IsDirectory` itself might affect other callers, so that needs a look first. Tests should pin down that a trailing separator is accepted for an existing folder, that a missing folder is still created, and that a drive root passes.